There is no way to re-colour the UI at run time. A colour skin needs to swap some of the shipped layout's colours for its own, but it can only replace picture files, so colours written in the layouts (backgrounds, including half-transparent ones, and text colours) stay as they were. The wanted outcome is that an app can give a mapping from layout colours to replacement colours. Every window, including ones already open, then repaints in the new colours, and each colour keeps its own transparency. Colours outside the mapping stay unchanged, and an empty mapping brings the original look back.

Today every fill and text colour reaches cairo through the SetColor helper in the render code. It splits a DWORD into alpha, red, green and blue and sets the source. Nothing sits between the colour in the layout and what gets painted. The image overlay can swap pictures for a skin, but colours have no such hook, so a skin that only wants to change a brand green cannot do it.

The narrowest place to act is SetColor itself. If it passes the colour through a lookup first, backgrounds, borders and text all follow, and no control needs to know about skins. I plan to add a static SetColorOverlay and GetOverlayColor on CPaintManagerUI, next to the image overlay. I key the map by RGB alone, masking with 0x00FFFFFF. That way one entry covers the opaque colour and any half-transparent use of it, such as #805CAB1A. The lookup keeps the painted colour's own alpha and takes only the RGB from the value. Painting can run on any window's thread, so the map needs a mutex. Setting the same map again returns early. Any real change invalidates every manager's paint window, so open windows repaint without the caller doing anything. The alternative is rewriting colours when the layout is parsed. That would miss windows that are already open, and an empty map could not restore the layout's colours.

There are edge cases to handle. Text painted with useAlpha false still gets the mapped RGB, because the lookup runs before alpha is read. A key that never appears, such as 0x123456 here, must do no harm. I should also check that the text path really goes through SetColor, and whether any other code sets cairo colours directly.

The test opens a 90 by 30 window with three 30-pixel cells on a black layout. The first is an opaque #FF5CAB1A control, the second is the same colour at alpha 0x80, and the third is a white label with text in 5CAB1A. Before the overlay is set, the first cell reads 5CAB1A and the text region has more than 10 such pixels. After mapping it to 4F6F8F, the first cell changes, and the half cell blends to about half of 0x4F and half of 0x8F over black, within 2. Text pixels show the new colour, none of the old one remain, and the white background stays. Clearing the map restores 5CAB1A, and GetOverlayColor(0x805CAB1A) returns the colour unchanged.